A damaged document file can begin with a close tag. It loads, but saving it and opening it again gives a different root tag: one slash fewer and a trimmed name. Whatever is saved from such a file should read back exactly as it was loaded.

When the first tag parsed is a close tag, the root keeps `mCloseTag` set after `Event_FinishParseDocument`. The writer has no close form, so it writes the root as an opening tag. Reading that back yields something else, so a load-save-load cycle changes the root. Teaching the writer a close form would make no sense for a root, and refusing the file would lose a damaged but readable document. Instead I make the root take its read-back form as soon as parsing finishes. I take the stream with `GetStream`, clear `mCloseTag`, and feed it back through `SetStream`. I move `mTagArray` out first and restore it afterwards, because `SetStream` probably resets the children. I do this before the missing containers are created.

I loop while `mCloseTag` stays set, since the re-parsed stream can itself be a close tag when there are extra slashes. I still need to check that each pass moves toward a non-close tag so the loop ends. The test should load files that begin with a close tag carrying an attribute, with a quote in the name, with a tab before the name, and made only of slashes. It should check that the root is no longer a close tag, that its name is `document_properties`, `u'o`, `x` and empty respectively, and that `GetStream` is the same after saving and reloading.